`nvec argsort <obj>` is registered but only fails with "not built yet". Users need it to return a new intarray of positions that lists the elements in ascending order. It should work for every element type. Equal elements must keep their input order, and NaNs must come last, as `nvec sort` puts them. It must also run at speeds comparable to `sort` on large arrays. Two related slow spots should be fixed at the same time. Linear search for a value is a plain scalar scan. Sorting a floating array makes a partitioning pass even when it holds no NaN.

Today ArgsortCmd is a stub that calls Fail with a syntax error class. Sorting lives in this file as RadixSort. It is an in-place most-significant-digit radix sort: it counts, then runs rounds of swaps into buckets, and hands small buckets to std::sort. That design cannot serve argsort. The swaps scramble the order of equal keys and std::sort is not stable, while argsort has to be stable. I am therefore moving the key machinery (SortKey, KeyOf, the sign constant) and the sort kernels into a shared radix_sort.h. Both sort and argsort then draw on the same passes. Argsort works on records that pair a key with its position. Since every pass keeps input order within a digit and ties are broken by position, the sort is stable. SortElements now just calls SortNumbers after moving NaNs away.

For argsort I need a key that puts NaNs after +inf and treats -0.0 as equal to 0.0, so both keep their mutual order. RankKey gives NaN the all-ones key and maps any zero to KeyOf(0), otherwise it returns KeyOf. RankElements first checks whether the run is already ascending, meaning no key is below its predecessor, or strictly descending, meaning no key is at or above its predecessor. Only the strictly descending case may be reversed, because a run with equal neighbours would lose stability if reversed. Next it ANDs and ORs all keys to find the varying bits. When CountingPays says the keys span few values, CountingRank does a stable counting sort into calloc'd counters. Otherwise it builds records. If at most 32 bits vary, the shifted bits go in the high half of a 64-bit word and the position in the low half, so a plain MsdSort over bits 32 up to 32 plus the width orders by key and then position. Wider keys use a WideRecord. Every allocation can fail, so RankElements returns false. ArgsortCmd then frees the payload it got from TryNewPayload and reports a memory error instead of returning garbage.

FindLinear today exits at the first match, which stops the compiler from vectorising. I test blocks of 256 bytes with no early exit. An element matches when the XOR of its bits with the wanted bits is zero, and for a zero search the sign bit is masked off first so that -0.0 finds 0.0. A word x is zero exactly when the top bit of (x - 1) & ~x is set, so ORing that across the block flags a match. The matching block, and any tail shorter than a block, is then rescanned with ==, which keeps the current semantics. A NaN search returns -1 at once, as IEEE equality never finds it anyway. Blocks are counted from `start`, so an offset in the middle of the array still works.

In SortElements I count NaNs first and call std::partition only if there are any. A plain counting loop is cheaper than a partition pass over NaN-free data.

FreeDeleter moves out of this file because CountingRank needs it above the renumber section. It probably belongs in the shared header, and the renumber code that uses it needs a check once it moves. radix_sort.h must supply the remaining pieces this file uses: VaryingBits, CountingPays, StartsFromCounts, MaxDigitBits, NewWorkBuffer, MsdSort with PackedRules and WideRules, and WideRecord.

Tests should cover argsort on every element type, including the empty array and a single element. They should check stability on many duplicates and that NaNs come last in input order. They should check that -0.0 and 0.0 interleaved keep their order. They should include an already ascending input, a strictly descending one, and a descending one with equal neighbours, which must not be reversed. They should hit both the counting path (few distinct values, char and short arrays) and the wide-key path (doubles with more than 32 varying bits). For search, tests should pin -0.0 and 0.0 finding each other, NaN never found, a match inside a block versus in the tail, and a nonzero start.